When a phase's starting guesses in the script are incomplete, misnamed or out of order, the run stops with a bare "wrong no of vars" or "names don't match" message. It says neither which variables the phase wants nor where to put them. Before stopping, the run should say which xyzguess lines the phase needs, in what order, and in which script file, so users can fix the script directly.

In setupafterreading, once a phase has found the start j of its xyzguess block, each of its nvars variables is checked against XYZNAME at position j+v-1. Running past NXYZ bombs with "xyzguess: wrong no of vars", and a name mismatch bombs naming the two names. Neither message lists the phase's full variable set or the script file, so a user who gives a guess for y before x only learns that the count is wrong. I don't want to widen the bomb text itself, since the tests match it exactly. Instead I print a line just before either bomb, built in a small lambda so both paths share it. The line is "phase <name> needs xyzguess lines for" followed by every ph.xyz[v].name and ", in this order, in" plus KPSCRIPT::SCRIPTFILE.name(), sent through IO::PUTSTR. That means including frame/kpscript.h.

The test should check that the needs line comes directly before the bomb message for a short block and for a bad name. It should also cover y before x, which starts no block at x and runs short of lines, so it must print the same needs line.